The header comment on the row forms of AddBackHF still calls the vector row an "eight-pixel form". That no longer describes it well. It should say which inputs the vector row serves itself and what happens with the rest. Callers and the equality test rely on this contract.

The header declares AddBackHFRowScalar and AddBackHFRowVector for the equality test. It describes the second as the eight-pixel form, which suggests a fixed width of eight. The conversion code next to it now uses rows specialised for the sample scales 64 and 1, compiled as AVX2 clones, so lane width is up to the compiler. So I am calling it the "lane form" instead. The comment also needs to state its contract: it serves packed high frequencies at scales 1 and 64, and for anything else it falls back to the scalar form. I still need to confirm that the implementation really branches this way on yhfDim, uvhfDim and s.

The test comment in TruncationAndVectorEqualsScalar gets the same wording. That test compares the two forms for s in 1 and 64 at every tail length up to 39. It is probably worth adding a case with a padded dimension or another scale, so the fallback path is checked against the scalar rule too.